Each user of the read-ahead batch queue picks its own number of batches and writes its own factory to make them, so the token reader and the XML piece reader each repeat the same count and loop. The number of batches in flight should be set in one place by the queue, with each user only saying how to build and fill a batch.

Right now TokenReadAhead has a static NewBatches that builds kBatches (4) Batch objects. It reserves kBatchText + 4096 bytes of text and kBatchTokens token slots in each one, then hands the vector to BatchesAhead together with the fill lambda. XmlPiecesAhead has a twin NewBatches with its own kBatches. Both comments describe the same rule: one batch is being read and the others are filled or being filled. That rule belongs to BatchesAhead, so I move kBatches there as a public static constant. The BatchesAhead constructor then takes only the fill function and creates its empty_ batches itself with make_unique. To keep the reservation the token reader needs, I give TokenReadAhead::Batch a default constructor that reserves the room. I prefer that to having BatchesAhead take a factory, which would only add another parameter.

The header declarations of NewBatches go away in both classes. Batch needs a declared constructor, and it stays default-constructible. The tests built their own counts of 1, 2 or 3 batches. Now they can't choose a count. The pass-through test should check that the number of distinct batches seen equals BatchesAhead<Numbers>::kBatches. The stop tests still need to end cleanly with four batches in place of one or two.